The integer and float command readers each carry their own copy of the same prelude: find the first "=", skip blanks, accept one optional sign, and refuse a second sign. Only the integer reader explains why the second sign is refused, and the two copies can drift apart when one is fixed and the other forgotten. I want both readers to share one definition of where the number after "=" begins. Accepted and refused input must stay exactly as it is today, so "=%d" and "=%f" commands parse the same way.

ReadWordValue and ReadFloatValue start the same way. Each uses strchr to find the first '=' and fails if there is none. Each then runs SkipBlanks past the '=', reads at most one '+' or '-' into a negative flag, and refuses the input if another sign follows. That refusal matters because from_chars would read the second sign as part of the number. After that the two differ: the word reader calls from_chars for a long long magnitude and checks that it fits 16 bits, and the float reader calls from_chars with chars_format::general and flips the sign itself. Only the word reader's copy has the comment about the second sign, which shows how the duplicates already differ.

I am moving the shared prelude into one helper that returns the position where the digits start and sets negative, or returns nullptr for a missing '=' or a doubled sign. Both failure cases already make each reader return false, so one null check keeps that behaviour. I considered a helper that returns a bool and takes the pointer as an out-parameter. Returning the pointer is simpler because nullptr already means failure. I also considered having the helper return the end pointer. Each caller can compute end with strlen, and I keep that in the callers right after the check. The helper resets negative itself, so callers cannot pass in a stale flag.

Edge cases to keep: blanks between '=' and the sign, a lone sign with nothing after it (from_chars then reads nothing, next == p, and the reader fails), "=+-5" and "=--5" refused, and no '=' at all. Tests should cover each of these for both readers and confirm that plain values and negative values still parse as before.